The encoder internals have been split into separate package and report writer headers, and the helper names changed with them, so this writer test file no longer builds against the library. It needs to compile and check the same behaviour under the new internal API. It also has gaps. Nothing checks that a text is refused one byte earlier than a blob because it carries a trailing NUL, and nothing checks the exact blob boundary. The test of the error message passes without checking anything when no exception is thrown.

This test file reaches into the library's internals in three places. It calls the encode-limit checks directly to confirm that sizes Cap'n Proto cannot encode are refused with a Capnp error. It builds a package message with the standard builder to get a multi-segment message with far pointers. It compares the predicted segment plan of packages and profile reports with what `MallocMessageBuilder` actually produces. All three use headers and names that no longer exist: `package_codec.hpp`, `profile_codec.hpp`, `detail::EncodeLimits`, `detail::Failure`, `put_application`, `plan_application` and `put_report`.

The library now keeps the package encoder under `package/writer.hpp` and the report encoder under `report/writer.hpp`. The size checks live on `detail::Plan` as `check_list`, `check_blob` and `check_text`. The internal exception is `detail::Raised`, which still carries `error`. The builders are `build_package` and `build_report`, and the planner is `plan_package`. `plan_report` and `segment_sizes` keep their names. Another test file already builds packages with `detail::build_package` from `package/writer.hpp`, so I follow the same names here. The include of `wide.capnp.h` stays as it is.

I could add a thin compatibility layer that maps the old names onto the new ones. I'd rather not. A shim would keep tests tied to names nobody maintains, and this file is supposed to exercise the real internal seam. Renaming the calls keeps each assertion the same as before: same inputs, same expected exception or no exception, same message text.

Now that `check_text` sits beside the blob check, the boundaries deserve exact pins. For lists, an element count of (1 << 29) - 1 with zero data words passes. A count of 1 << 29 fails. A count of 1 << 27 with 4 words per element fails, because that totals 2^29 words. For blobs, I keep the case that 1 << 29 bytes fails and add the case that (1 << 29) - 1 bytes passes, so the cut is pinned on both sides. For text, (1 << 29) - 1 bytes must fail, because the stored NUL makes it 2^29 bytes. That one-byte difference between text and blob is an easy thing to get wrong, so it gets its own assertion.

The try/catch that checks the message has a flaw: if `check_list` stops throwing, the catch never runs and the test still passes. I add `ADD_FAILURE()` right after the call so a missing exception fails the test. Inside the catch I keep both expectations: the kind is `PackageError::Kind::Capnp`, and the message reads exactly "cannot encode tiles: 536870912 elements exceed the list limit of 536870911". That shows the caller's label and both numbers still reach the error.

The multi-segment reader test and the segment-plan test only need the renamed calls. Their bounds stay the same: more than 50 and fewer than 512 segments, and more than 50 multi-segment cases overall. If `build_package` lays objects out the way `put_application` did, they pass unchanged. If they fail, the likely cause is the planner and the builder drifting apart, not the test. Other test files that include the old codec headers probably need the same renames, and one already uses `<vorn_package/profile.capnp.h>` in place of a local `profile.capnp.h`. I'll look through the rest of the test tree for stale includes.